The test, tool, bench and fuzz back end runs its own direct file code on full paths, so those checks never touch the file steps the service uses. The shared default store behind the WQPList functions also muddles the service and the tests together. Tests and tools should drive the service's file steps on plain paths, and each side should pick its store explicitly.

Today the path back end reads, probes and writes through its own direct file operations in ProfileFileOps.h. So backup, discard, restore, probe and whole-file replace are tested on code the service does not run. There is also a TintDefaultProfileStore that the service fills with a NoListBackend that refuses everything, and the direct side replaces it with one on the path globals. That is one symbol with two meanings. I want the path back end built on the vault file steps, opening each path as its folder's descriptor plus base name. I also want thin path-taking entry points (probe, swap, exist, remove, whole write) that tests and the bench can call directly, in place of ProfileFileOps.h.

Several details have to hold. The entry points other than swap return 1 or 0, and a null or empty path does nothing. The probe sets the creation mask to 002 for good and deletes a file it created. Restore renames previous over current whatever it holds. A replaced file gets its mode back. Paths over 254 bytes stay refused. The default store goes away: the test side gets its own selectable store plus the WQPList wrappers, the PDE calls relayProfileStore explicitly, and ProfileStoreWriteWholeFile is dropped. Tests should pin these on real files, including the unprivileged permission cases.